The keypad's edit dialog opens straight under the seven-segment display it belongs to, at whatever position that gives. When the keypad sits near the bottom or right edge of a screen, part of the dialog lands off-screen and can't be reached. The dialog should open under its display when there is room. Otherwise it should open above it. Either way it should be pushed fully onto the available area of the screen the window is on. If the dialog is larger than that area, its top-left corner, where the title bar is, must stay visible.

Today `CKPDView::OpenEdit` moves the dialog to `shown->mapToGlobal(QPoint(0, shown->height()))` before opening it. Nothing checks that position against any screen bounds. The dialog's frame size isn't final until it is shown, so a check before `open()` couldn't work reliably anyway. I'll keep an initial move just under the anchor, then reposition after `open()` using `dialog->frameGeometry().size()` and `window()->screen()->availableGeometry()`, skipping the reposition if there is no screen. Using the available geometry keeps the dialog out from under panels and taskbars.

The geometry itself belongs in a pure function, `PlaceBelow(anchor, size, available)`, next to the other window-placement helpers. Then it can be tested with plain rects and no widgets, which clamping inline in the view wouldn't allow. The rule is:
- Start at the anchor's left edge, just below it.
- Flip above only when the dialog doesn't fit below and does fit above.
- Clamp x and y into the available rect, applying the upper bound first and the lower bound last. That way an oversized dialog ends up pinned at the top-left rather than the bottom-right.

QRect's `bottom()` and `right()` are inclusive, so the limits need `+ 1`. An off-by-one here is exactly the kind of error I want the tests to catch.

The tests should pin down these cases:
- Plain placement under the anchor.
- An exact fit against the last row of pixels.
- One pixel short, which flips the dialog above.
- Being pulled left at the right edge.
- An anchor partly off the left of the screen.
- A second screen offset to the right with a panel on top, so its own origin counts.
- A dialog taller than the space both above and below, which is pushed up to fit.
- A dialog larger than the whole screen, which lands at the available top-left.